The struct that describes one row of a model's option-bit table is named as if it were a "spec". It is really a plain description of the row: its name and other names, its captions, its two choices with their aliases, and the default choice. That name reads badly at every place that walks these rows, including the command-line lookup, the listing, and the panel builder. Give the type a name that says what it is, and update every user of it. Option lookup, error messages, the listing and the panel must behave exactly as they do now.

Today the command-line side of the option bits works through the table struct in several places. namesRow matches a wanted name case-insensitively against a row's name and its non-empty otherNames. rowNames joins the names of a kind's rows. choiceText appends an alias in parentheses when one exists. findOptionRow, findOptionChoice and optionListing all take a span of rows from optionRows(mapKind) and read fields off each row. Every one of these spells out the struct's type name, as do the header declaring the struct and optionRows, the two constexpr tables for kind 1 and kind 2, and buildOptionPanel.

The problem is only the name. The struct carries name, otherNames, caption, secondCaption, choices, choiceAliases and defaultChoice. It is descriptive data about a row, and "Spec" probably suggests something to validate against or build from. I want a name that reads as information about a row.

I could add a type alias and keep the old name working for a while. The struct is project-internal, though, and every user is a plain declaration I can update at once, so a full rename is simpler and leaves no second name around. In buildOptionPanel the local variables are named after the type (specs and spec). I will rename those too so the old word does not linger. That function's behaviour stays as it is: it hides all rows, returns unless the kind is 1 or 2, fills captions and buttons from the table, and hides labOptionC for kind 2. While I am touching these files, one of them includes image/number_text.h. That include probably is not needed there any more, and I still need to check it before dropping it.

Nothing about behaviour should move, so the edge cases to keep intact are the existing ones. optionRows returns an empty span for kind 0, and that yields "this model has no option bits" in both find functions and the fixed sentence in optionListing. findOptionRow still falls back to the other kind's rows (mapKind == 1 ? 2 : 1) to report that an option exists but is not available on this model, followed by this model's row list. findOptionChoice still rejects a row index below zero or at or beyond rows.size().

Tests should pin behaviour rather than the name. Looking up ENCRYPT and SB should find the right row on both kinds, since each is an alias of the other. Asking kind 2 for a row that exists only on kind 1, or the reverse, should produce the "not available on this model" message. A choice should match by caption and by alias, case-insensitively. The optionListing text should stay unchanged, including padding the name to at least 10 characters and the "a | b" choice layout. A clean build of everything that includes the header confirms that no use of the old name is left.